Lists and trees that show state icons, such as the round dull green and red lights, RESOURCE_FAILED or KORVEL, repaint the same little SVG on every row and on every repaint. Today each paint reads and parses the SVG file again and draws it from scratch, and every pixmap request returns a new picture. In long lists this is wasted work that makes scrolling and updates heavier than needed. Each icon should be drawn once for a given size, screen scale and normal or disabled look, then reused. It must look the same as now, including on high-DPI screens and when disabled.

Right now `SvgEngine::paint` builds a fresh `QSvgRenderer` from the file each time it is called. It checks that the renderer is valid, scales the default size into the rect while keeping proportions, centres it, sets the opacity to 0.4 for disabled icons and renders. `pixmap` makes a new transparent `QPixmap` of the requested size and calls `paint` into it. So every row of a view parses the file again, and a style that asks for a 16×16 pixmap gets a new picture each time, with a new cache key. That is the cost the task is about.

I will keep one renderer per engine, created lazily and shared through a `shared_ptr`, so that clones share it too. Rendered pixmaps go in a small cache keyed by width, height, device pixel ratio and mode. Any mode other than Disabled is folded into Normal, because only disabled icons look different. `paint` takes the ratio from the painter's device, gets the cached pixmap sized `size * dpr` with that ratio set, and draws it at the rect's top-left. I could keep drawing straight into the painter and only cache the parsed renderer, but that still rasterises the vector path on every row. Caching whole pixmaps gives the list a plain blit.

There are edge cases. A painter that scales or rotates would blur a pixmap, so when the transform is more than a translation I render the drawing directly, inside a save and restore. An empty rect or an empty size returns early. A file that does not parse should still give `pixmap` a transparent picture of the requested size, as it does today. `paint` just draws nothing in that case. A view that keeps resizing could fill the cache without end, so the cache is cleared once it reaches a limit. The copy constructor used by `clone` must copy the file, the renderer and the cache.

The new drawing has to match the old one. The plain way to check that in a test is to reproduce the old path: render the SVG with its own `QSvgRenderer` into the same cell, using the same centring and the same 0.4 opacity, and compare. I will test at scale 1 and 2, normal and disabled, on a cell offset from the origin, for the four named icons. I also paint a second time, so the cached path is compared and not only the first render.

On a transparent background the cached pixmap composited over transparent pixels should be bit-for-bit equal to the direct rendering. Over a white background it is not quite equal. In the direct case each faded layer is blended onto white one by one. In the cached case the layers are first flattened into a transparent pixmap, and that pixmap is then blended onto white. The 8-bit rounding of overlapping semi-transparent layers then differs slightly, so the test allows a channel difference of at most 4 there. A small helper computes the largest per-channel difference, with `std::max` over an initializer list and `std::abs`, so I need `<algorithm>` and `<cstdlib>`, plus `QPainter` and `QSvgRenderer`.

Finally, the test should pin the caching itself. Two calls to `icon.pixmap(QSize(16, 16))` must return the same `cacheKey`, and the picture must be 16×16. Asking for 32×32 must give a different pixmap, so I know the key really depends on size.